The test sources still include project headers by bare file name, such as "FlowLayout.h" and "TidewickApp.h". That only works because the build puts every source directory on the include path. The sources now sit in subdirectories such as app, persistence, models and ui/components, so the tests should name each header by its path from the source root, the same way the rest of the project does. While the tests are being touched, they should also follow the project's clang-format style: sorted includes, wrapped long lines and one space before trailing comments. That way the format check passes and later diffs stay clean.

This FlowLayout test includes "FlowLayout.h" and "TidewickApp.h" by bare name. Those names resolve only if the build adds each source folder as an include directory. The headers now live under ui/components and app, so I'll write them as "app/TidewickApp.h" and "ui/components/FlowLayout.h". That makes it clear where each one comes from and lets the include path shrink to just the source root. The sibling tests need the same treatment: models/…, persistence/…, app/… and ui/sidebar/…. Local test helpers such as TestEnvironment.h and StoreFixture.h stay bare because they sit beside the tests. The build configuration probably needs a look to confirm that the source root is on the test targets' include path. Removing the old per-folder entries can come later.

I'd rather run clang-format over the whole file than fix only the include lines by hand. That also re-sorts the includes, which puts <QtTest> after <QtQml/qqmlextensionplugin.h> here and puts <map> after <QtTest> in the records test. It wraps the addRow data lines that go past the column limit, so the "one short: the last wraps", "each on its own row" and "zero width offered" rows break before their streamed values. It also moves the QUrl() argument onto its own line after the raw QML string. In other files it collapses double spaces before trailing comments. None of this changes what the tests assert. The expected sizes, such as QSizeF(75, 24 + 5 + 18), and the row names stay exactly the same.

Data-driven tests key on their row names, so I must not alter those strings while reflowing. Q_IMPORT_QML_PLUGIN(TidewickPlugin) stays where it is. The check that this worked is that every test target still compiles with the new paths and every data row still passes with unchanged values.